The test files each keep their own copy of the colour codes and their own way of deciding whether a run printed its red failure report. The copies have drifted: one checks that the fallback line ends right before the reset, another only that a red "[" appears somewhere earlier. This fault-injection test has its own inline version. Every test should judge a report by one rule that lives in one place.

Today expectReport in this file builds the red and reset escapes from local kRed and kReset constants. It passes if the output holds the red logged CRIT line ending in a newline and a reset. Failing that, it looks for the fallback "] : [CRIT] : src.ZORMKARF." line followed by a reset, and accepts it if any red "[" appears anywhere before that point. That earlier-anywhere check is loose. A red bracket from an unrelated line would satisfy it. Another file already walks line by line, requires the matching line to start in red and checks that the reset comes right after its newline. So the same question gets different answers depending on which test asks.

I'm moving the matcher into a shared report_matcher header. It provides hasRedReport and an inRed helper for the colour test, and I'm dropping the per-file constants here and in the sibling files. expectReport keeps its status and signal assertions and calls hasRedReport(r.out, report) with the same message. The shared version should take the stricter line-based form, though I still need to confirm how it treats the logged line's trailing reset. A direct test of the matcher should pin down that a red bracket on some earlier line does not make an uncoloured fallback line pass.